The web page can show the watermarked picture and the last extracted mark, but it offers no way to save them in a choice of formats, and BMP in particular cannot be written by the browser. Saving should work as in the desktop app: PNG, BMP or JPEG, with the JPEG quality asked for.

Today the desktop app alone saves pictures. FrmPrincipal::guarda starts from a hard-coded quality of 90 and asks for JPEG quality with its own "Calidad (0 a 100):" literal inside DialogosQt::pide_calidad. The web page has none of this. I want both front ends to use one set of texts, so the list of formats, the default quality and the prompt go into this shared texts header next to the other page strings. ZekWeb::textos can then hand them to the page as formatosDeImagen, calidadPorDefecto and pideCalidad, and the Qt code can refer to the same values instead of its literals.

The browser can encode PNG and JPEG from a canvas but not BMP, so ZekWeb gains a bmp method built on codifica_bmp. It returns bytes for the marked picture only when the report says a mark was inserted, returns the extracted mark when there is one, and returns null otherwise. A test should decode the BMP with Qt at widths 1 to 5, which covers rows needing 0 to 3 padding bytes, compare every pixel, and check that an empty surface gives no bytes.